The fault-injection tests for the view runner walk every single call position: each slot's call count, and each read combined with three short-read sizes. That makes them slow. Other exhaustive or randomised tests in the suite are becoming scalable. These loops should honour the same scaling, so a quick run samples positions while a full run still covers all of them. Either way the final call must still be tried.

Today both ViewFaults tests loop nth from 1 up to the clean run's count for a slot, stepping by one. EveryCallFailingOnce does this for each slot in kSlots. ShortReadsChangeNothing does it over kFspRead and runs three short-read sizes per position. Each iteration is a full Run, so the cost grows with the call count. The pool and anvil tests are moving their fixed sequence counts to testing_support::Scaled, so these loops should use the same scale. I'll take a stride from testing_support::ScaledStride(last) and step nth by it. ScaledStride probably gives 1 at full scale, but I still need to check its definition.

A plain `nth += stride` could step past the last call and never test it. The last call is often the interesting one, for example the final close in the kFspClose case. So when nth is below last and the next step would pass it, I clamp nth to last. Once nth equals last, adding the stride ends the loop, so last runs exactly once and nth = 1 is always tried. If last is 0 the loop doesn't run, same as now. A test of the helper should pin down that a stride of 1 gives the old exhaustive walk. It should also pin down that a stride that never lands exactly on last still includes last.